When the tone's period is not a whole number of samples, the generated wave carries audible side tones. At 2332 Hz and 44100 Hz, for example, one period is not a whole number of samples. Each period restarts with the step of the first period, so the waveform jitters against the true pitch. Users who need a clean tone want a way to get every sample at the tone's exact phase. The current behaviour should stay the default, and the command-line tool should expose the option too.

Today BuildWave fills the buffer period by period. It takes the sample vector for periodLen from the period tables and repeats it until remaining runs out. Because periodLen is a whole number of samples, any frequency that does not divide the rate is played slightly off. Each period also restarts at phase zero with the first period's step, which puts side tones beside the wanted tone. Noise is unaffected, since it draws levels at random. I am adding a continuous mode, off by default, selected through a SetContinuous setter that marks the wave dirty. In that mode sample s is computed directly at phase s·f mod rate over rate. Keeping the product in int64 integers means the phase never accumulates floating-point drift, unlike stepping a double phase.

The level function has to reproduce the same shapes as the period tables: sine with sineOffset scaled by range, square switching from low to squareHigh at half phase, triangle and sawtooth built from low plus range. It then rounds to the nearest level and encodes through the same tables, so bytes-per-sample handling stays shared. For tgNoise it returns zero, which is harmless because the noise branch is tested first. The tool needs a --continuous option and a usage line. A test should pin that the tool's output file is byte-identical to what the component builds with continuous mode on, at a non-dividing frequency such as 2332 Hz at 44100 Hz.